Listing a large archive is slower than it needs to be. Every entry's name goes through the full path: the reported name is built as a string, it is checked for ANSI conversion, and only then is it written to the host's field. This happens even though most names are plain ASCII and already clean. Listing should take a fast path for those names and produce exactly the same field contents as it does today.

Today FillHeader builds handle.reported for every entry, and HostText::Fill then copies it into the char field. When the name is its own host text, Fill does a memcpy, a std::replace of `\` with kAnsiSeparator, and a memset of the tail. Otherwise it goes through ShownAnsi and Cut. The cost is in making the reported string at all. For an ASCII, clean stored name that string equals the stored bytes, so both can be skipped. I'll add FillPlain overloads for char and WideChar fields. They return false when the name doesn't qualify, and the caller then falls back to Fill(handle.Reported(), …). Reported() is built lazily and cached by reported_for. The char overload leans on CopyPlainName in entry_names, which does the ASCII and cleanness check and the separator swap in one pass. It may read up to 16 bytes past the name, which is why the directory buffer gets kSlack zero bytes. The wide overload uses CodePage::IsAscii plus IsCleanName and widens by copy_n. While I'm in Fill, I'll write the separator swap as a plain loop.

On the edges, the char field must come out cut to size − 1 and NUL-padded to the end, just as Fill leaves it. I also need to check that CopyPlainName's own NUL writes stay inside the field. Tests should compare FillPlain with Fill byte for byte, for names that are cut, names containing `\`, names at the very end of the directory, and names that are non-ASCII or unclean, which must return false.